The label strip in an article's header gets slow when an answer carries a very large number of labels. Today every label becomes a full button the moment the header is built. With thousands of labels, the article is slow to open and the strip scrolls sluggishly. I want the strip to open and scroll as quickly with thousands of labels as it does with ten.

Nothing visible should change. Labels keep the same look, spacing and scrollable width, and tapping a label still reports the same label index as before. A strip with an extreme number of labels may show only the first ones.

Right now `Headersetlabel` walks every label in `m_detail->label()` and builds a complete `UIButton` for each. For each one it sets the title "#name#", white text, a 12-point system font, the peach background and rounded-border style sheet, the frame, the tag and an action that calls `BiaoqianClickbutton(i)`, then adds it to the strip. It also builds a fresh `QFontMetrics` for every label just to measure the width. The cost grows linearly in widgets, and a strip with thousands of entries means thousands of styled child widgets to create, lay out and keep alive while the user scrolls. That is the cause of the slow open and the heavy scrolling.

Only a few labels can be on screen at once, so my plan is to split measuring from building. I measure every label up front with a single `QFontMetrics`, keeping its title, x position and width, using exactly the old spacing: a start at 20, a width equal to the advance plus 13, and a 13 gap. That way the content size comes out the same as before. Buttons then get created only for labels whose extent falls inside a window around the current content offset. The window runs from one span left of the offset to two spans right of it, where the span is the larger of the strip's width and the screen width. Buttons that drift outside the window are deleted. A fill routine does this once at build time and again on the strip's `didScroll`.

I could have created all the buttons and just hidden the far ones, or batched creation over several event-loop turns. Both still leave thousands of widgets in memory, so windowing is the better fix. I also cap how many labels are placed in the strip at all, so the measuring pass and the stored positions stay bounded for absurd inputs. Only the first labels up to the cap are shown.

Some details need care. The positions only increase from left to right, and so do the right edges. That means I can find the first label in reach with `std::lower_bound` on the right edge, compared against the window's left end, and then walk forward until x passes the right end. The fill lambda outlives this function, so the position list and the map of made buttons live in shared pointers. The lambda holds the strip and the controller through `QPointer`, returning early if the strip is gone. The stored buttons are `QPointer`s too, so a button already destroyed with its parent deletes as null. Buttons created after the strip is shown need an explicit `show()`. Each button keeps the label's original index for its object name (`labelButton%1`), its tag and its click action, so anything that looks buttons up by name or tag, or acts on the index, behaves as before.

I should check that `UIScrollView::didScroll` fires for programmatic offset changes as well as for drags. If it does not, a strip moved in code would show a gap. Including the extra includes (`QHash`, `<algorithm>`, `<memory>`) and defining the label cap are the only other edits this file needs.

A test should build a header with many labels and confirm that only a bounded number of `labelButton` children exist. It should check that the content width matches the sum of the measured widths and gaps. It should scroll far right and confirm that the buttons near the new offset exist with their original indices while the early ones are gone. Tapping one should call `BiaoqianClickbutton` with the right index. A case above the cap should place only the first labels.